The value table marks a cell red by comparing the cut text it shows against the tolerance band, not the reading itself. Because of this the table can disagree with the plots and the reports. A reading of 4.93 against a band of 4.7–4.9 shows as 4.9 and stays uncoloured, even though the plots and the reports count it as out of band. The red marks in the table should follow the actual readings, so that every view of a block gives the same out-of-band verdict.

Today `fillValueTable` and `markValueTable` both go through `shownOutOfBand`. That helper parses the cell's text with `toDouble` and passes the parsed number to `isOutOfBand` with the lower and upper bounds of a local `TableBand`. Its comment says this on purpose: 5.07 shown as 5.0 counts as inside a band ending at 5.0. `markValueTable` only has the table to work from, so it reads `item->text()` back, and the text is all it can judge. That design is the cause of the mismatch. Cutting the text can move a reading across a bound.

I'm dropping `TableBand` and the text parsing. Both functions will take the shared `ToleranceBand` and judge each cell with `readingOutOfBand` on the float reading, presumably the same way the plots and reports judge it. I could keep the text and cut the bounds the same way instead. That would still leave the table following its own rule, and the point is one rule everywhere.

Judging readings means `markValueTable` now needs the values the table was filled with. Its signature gains that vector, and every caller, probably the main window's band toggle, still needs a look so it passes the block it filled. If the vector and the row count ever differ, I loop to `qMin(rowCount, values.size())` so I never index past the vector. A row beyond that range keeps its old mark. The header comment needs rewriting to describe the reading-based rule and to give the 4.93 example. A test should pin that case: 4.93 against 4.7–4.9 turns red in both fill and re-mark. It should also check that a band that is off clears every red mark.